Dragging the frameless main window does nothing under Wayland, because the compositor ignores the window moving itself. Users there should be able to drag the window as they can elsewhere. Platforms that cannot hand the move to the system must keep working as they do today.

Right now DMainWidget::mouseMoveEvent calls move(event->globalPos() - dragOffset) on every motion while dragging a window that is neither maximized nor full screen. Wayland ignores client-side move(), so the window stays put. The fix is to ask QWindow::startSystemMove() to take over. When it succeeds, the compositor owns the drag and probably consumes the release too, so I clear dragging and leftPressed at once rather than wait for a release event. When it returns false, as on platforms without support, I fall back to move(). I don't want to ask the platform on every motion event once it has refused. A systemMoveRefused member, reset in mousePressEvent when a drag begins, caches the refusal for the rest of that drag. That needs a <QWindow> include and the new member in the header.

The existing dragMovesTheWindow test checks that the window position follows the pointer. That only holds where the platform refuses the system move. So the test should first confirm that windowHandle() exists and that startSystemMove() returns false. That pins the fallback path and makes plain which code path the test covers.